The main window's Log page is a plain list of text lines, and "View In Log..." only jumps to the last line that mentions the selected host. It does not show that host's lines on their own. Another widget can take over the page, but only through a side door where the window swaps widgets at run time. I want the Log page to be a proper log view owned by the window, and "View In Log..." should open that page showing the selected host's lines. That way a user can follow one host's history without scanning the whole log.

Right now TfrmCorvale owns a QListWidget, lbLog, and fills it itself. A LogLineAdded handler queues AppendLogLines once per turn of the event loop. AppendLogLines pulls LinesAfter(FLogShownID), turns tabs into spaces, trims the list to TEventLog::MaxLines, scrolls to the bottom and also forwards the lines to pcHostInfo->LogLinesAdded. SetLogWidget lets something else replace the list at run time. ViewInLogClick switches to tsLog, searches backwards for the host's label, then emits ViewInLogRequested so an outside party can apply a filter. So the log logic is split between the window, the info pane and whoever listens to that signal.

My plan is to give the page a dedicated TLogView built from FMonitor and placed in tsLog's layout as frmLog. Once that view keeps itself up to date, AppendLogLines, FLogShownID, FLogUpdateQueued, FLogWidget, SetLogWidget and the ViewInLogRequested signal all go, along with the constructor connection and the initial AppendLogLines call. ViewInLogClick then selects the tab and tells frmLog to filter on LogLabel(*host). I'm making it public so the handler can drive it directly. The info pane has to stop depending on the window pushing lines. Its host log becomes a TLogListView backed by a TLogLineModel, and LogLinesAdded and FillLog go away. Whatever code used to call SetLogWidget or listen to ViewInLogRequested probably needs a look, because both disappear.

Edge cases: with no host selected the click should do nothing. A group row in the info pane should show no log lines. The window test should log an event for a host, trigger mnuViewInLog, and check that the current page is tsLog and that frmLog->FilterHost() equals LogLabel(printer). The pane test should check through the model that only this host's lines appear, in order, and that the count drops to zero on a group row.